Starting a purge, a count or a listing works by setting a handful of public fields on the run object: the purge and list flags, the next folder path, the file spec and the display flags. Only then is the run started. The kind of run is inferred from two booleans (counting means neither flag is set). PreparePurge leaves the run configured as a side effect. The folder-path field is overwritten during recursion. This makes it easy to start a run half-configured or in the wrong mode. Each run should instead be told explicitly what to do: which kind of run, which folder, which file spec, and, for listings, what to display.

Today `RunStarter::SetUpRun` writes `blnPurgeFiles`, `blnListFiles`, `strNextDirPath` and `strCurrentFileSpec` straight onto the `PurgeRun`. `PreparePurge` calls it once before `CountMatchingFilesOfTarget()` and again just before returning. That means a caller that gets a count back also gets a run silently primed for purging. `ChooseListingDisplay` writes `blnDisplayFileNames` and `blnDisplayFolderNames` onto the run. `ListingCaption` reads those flags from the run but takes the file spec from settings. The listing code works out "counting" as `!blnPurgeFiles && !blnListFiles` and uses `strNextDirPath` as scratch space while it walks subfolders. It also threads the file spec through as a parameter even though a field already holds it.

The root of the problem is that the description of a run and the run's mutable progress share one object. So I want a small value type that carries the run kind (count, purge, list), the folder with its trailing separator, the file spec, the two display flags and the stop limit. `RunStarter` builds it from the target through `RequestForTarget(kind)`, and `ProcessFiles` and `CountMatchingFilesOfTarget` take it as an argument. `ChooseListingDisplay` then edits that request, and `ListingCaption` reads the request, including its file spec. The spec is built from `settings_.target.TargetFilespec`, so the caption text stays the same. `PreparePurge` no longer configures the run at all; the caller asks for a purge request when it actually starts one.

The obvious alternative is to keep `SetUpRun` and add a kind enum beside the booleans. That would still leave configuration as a hidden side effect and keep the recursion writing into `strNextDirPath`. A request passed per call avoids both. Inside the recursion I can use a local subfolder string, and `NoteFolderNotEntered` no longer needs a counting argument because it can read the kind from the stored request.

Some edge cases need care. Counting has to stay distinct from purging: today `PreparePurge` sets the purge flag and then counts, so `CountMatchingFilesOfTarget` probably switches modes internally. With an explicit `RunKind::Count` that trick goes away, but I should check that the counting path no longer relies on the flags. The stop limit moves into the request. Its default and the place that previously set `intStopAt` still need a look so the early stop in counting keeps the same threshold. While I'm there, the misindented date-restriction condition in `PreparePurge` gets straightened out.

Callers have to follow. The command-line purge and list paths build a request and pass it through `RunWithInterrupt`. The list path sets the display flags on the request instead of the run. The test fixture's `Purge` and `List` go through `RequestForTarget`, and `List` gains a switch for showing names. Tests should pin these things down:
- `ChooseListingDisplay` sets the flags on the request the caller passes in.
- `ListingCaption` still yields "List folders" when file names are suppressed and folder names are shown.
- `Prepare` still returns the count.

The assertions that `PreparePurge` left `blnPurgeFiles` and `strNextDirPath` set on the run no longer describe intended behaviour, so they go.